Screen readers announce the WMA options page's tag text boxes and quality slider without names, because nothing ties them to the visible captions beside them. Each control should be announced with its label's text, matching what the other format pages are getting.

In the WmaOptionsView constructor, the tag grid places each m_tagLabels[i] next to txtWMATags[i], and lblQuality sits near sliderWMA. The only link between them is their position on screen. An assistive tool reading the focused edit box or slider gets no accessible name, so the user hears "edit" or "slider" and has to guess which one it is. The other option views face the same gap and are being handled by setting a label's buddy. I'll do the same here. It is the idiomatic Qt link, it follows caption changes automatically, and it also gives mnemonic focus if a caption has an ampersand. Setting setAccessibleName by hand would need refreshing whenever captions are re-applied.

The buddy has to be set inside the loop for every tag index, next to where the pair is laid out. The slider's buddy goes beside its bind call. A test should confirm that each tag label's buddy() returns its matching box, that lblQuality's buddy() returns sliderWMA, and that the accessible name of each control matches its label's current text after captions change.